When an output stream is started again, for example after the interface was unplugged and replugged or after the process carrying the stream died, this process keeps using running status and its open-SysEx state from before. The receiver, perhaps a new interface, then gets data bytes with no status byte. After any restart, the next message should go out complete.

Today the per-port running status and open-SysEx state are forgotten in only one place: `RestartHwPortStreaming` calls `ForgetLastStatus` after a successful `IssueStart`. Streams are started again on other paths too. The drain now restarts ended streams of the instance, including output streams with packets still in their rings, and `StopHwPortStreaming` issues one more start so unsent packets go out. None of these paths reset `abLastStatus` or `afSysexOpen`. Adding resets to every caller is awkward, because those callers hold `csControl` while the fields are guarded as `abLastStatus`. So I count successful starts with an interlocked `cStarts` in `IssueStart`, which every start path goes through. `modSendShortMsg` and `modSendData` then compare that count with the per-port value they last saw and clear both fields on a mismatch. That check runs lazily, under whatever already guards `abLastStatus`, and this needs a look in the callers.

The first start also changes the count, so the first send clears state that is already empty, which is harmless. The call in `RestartHwPortStreaming` goes away, and `ForgetLastStatus` may be left unused, so I still need to check its other callers. A test should pin down three things. After a restart through the drain or the stop path, the next short message carries its status byte. An open-SysEx mark is dropped after a restart. Without a restart, running status keeps working.